Under a window manager, switching to full screen with the focus bouncing between windows can leave it unclear whether the game thinks it is active or paused. We need an optional trace of focus and window state changes, so reports of a stuck pause can be diagnosed.

GameBase::HandleFocus already moves between focused and unfocused states. On gaining focus it puts the timer back into the paused state saved before the loss (PauseTimer(timerPausedBeforeFocusLoss)) and clears focusLost. On losing it, it sets focusLost, pauses the music, and either pauses the day timer or just sleeps for kUnfocusedSleepMilliseconds. None of this leaves a record. When a window manager sends gained, lost and gained again around a switch, there is no way to see which branch ran or in what order. The window layer emits events, and the game reacts to them. I want both in one trace. So each branch of HandleFocus writes a short line through the shared window trace, right where focusLost flips: "active again", "inactive, the day paused", and plain "inactive". These are one-off state changes, so unlike the per-event lines in the window layer they need no Enabled() guard.

The same trace should probably also carry SDL window events, SetFocus calls, full screen switches and presents, since those are what the game's lines must be read against. The trace must not change behaviour. A test should pin down that the gained/lost/gained burst, then Alt+Enter, a resize and a move, leaves IsFocusLost false and lets every frame update the menu.